SWAP on some qubit pairs that are close together runs several times slower than on neighbouring pairs of similar distance. Examples are {11, 16} and {8, 23} on 2^24 amplitudes, which are 4-6x slower than {11, 17} or {8, 22}. The far-pair buffered traversal only kicks in when the two members are at least the "far" distance apart, so these pairs take the plain loop and suffer. I want these swaps to run at normal speed at the default settings. Results must stay bitwise identical to the plain loop for either qubit order and any thread count.

Today the SWAP path picks between two traversals. One is the direct loop, which calls for_each_quad and swaps psi[base | from] with psi[base | to]. The other is the blocked one, which copies a block of the upper region into a small buffer. The choice depends only on distance: the buffer is used when far_from_qubit is below 64, the distance between from and to is at least 2^far, and the run length 2^low is at least far_block. The comment at the top explains that threshold. Pairs 256 MiB or more apart ran 3-7x slower in the direct loop, and the buffer costs 1.3-1.8x on nearby pairs.

The slow nearby pairs don't fit that explanation, because distance isn't the cause. This CPU family's first-level data cache predicts a line's way from eight bits. Each bit is folded from a pair of address bits in the 12-27 range: 12 with 27, 13 with 26, 14 with 25, 15 with 20, and so on up to 19 with 24. Two lines in the same set get the same tag when, for every pair, their addresses differ in both bits or in neither. Then the cache can't hold both, and a loop touching the two at once evicts one with the other on every access. Converted to amplitude indices (16 bytes each), the pairs become 8–23, 9–22, 10–21, 11–16, …, 15–20, and amplitude bits 2-7 choose the set. That matches the measurements: {11, 16} and {8, 23} alias, {11, 17} and {8, 22} don't. It also explains the old 2^24-amplitude observation. From address bit 28 upward no pair is involved, so any partners differing only up there share a tag. I'll add a sentence to the top comment saying so.

I'll write a small constexpr predicate over the XOR mask of the two members. It returns false if the mask touches amplitude bits 2-7, since the lines then fall in different sets. It also returns false if nothing is set above bit 1, since the two are on the same line or identical. Otherwise it checks that both bits of every pair agree. Because from ^ to is symmetric, the order of the qubits doesn't matter, unlike the distance calculation, which has to branch on from < to.

I won't just lower far_from_qubit, which is the obvious knob. That would push every moderately distant pair through the buffer and pay the 1.3-1.8x on the many pairs that don't alias. Testing the actual aliasing condition targets only the bad cases. The SWAP condition becomes: use the buffer when either the tag is shared or the pair is far apart, and the run is long enough. For shared-tag pairs I relax the minimum run to min(block, 256). That way qubit 8 of {8, 23}, whose runs are a quarter block, still takes the buffer, where the direct loop measured about 4x slower. I keep the whole thing gated on far < 64, so disabling the far traversal still disables this path. One side effect is that far pairs above address bit 27 also count as shared-tag, so their minimum run drops to 256 if the block is larger. That is probably what we want, but I need to check it against the current far_block default. The rz_runs path and the one-qubit kernels likely have the same exposure, and I should look at them separately.

For the benchmarks, I'll add a single-threaded probe that reproduces H's access pattern on the top qubit, with and without shifting each partner 4 KiB further. This isolates the cost of the distance between the two lines from the cost of memory traffic.

The test has to pin down that the newly buffered swaps are bitwise equal to the plain-loop reference at default settings. It should cover pairs {11, 16}, {16, 11}, {12, 17} and {13, 18} on a random 19-qubit state, with one and two threads. That exercises reversed order, the short runs of the lower qubit, and the split across workers.